verify claims to make every check the installer makes, in the installer's order, but it does not. The installer stops at its own damaged regions, the profile region before the licence region, before it reads a single record. verify only looks at those regions at the very end, so it can report a payload problem the installer would never reach. It should name the same refusal the installer would. verify should also reject a region whose declared capacity differs from what the stub reads, since build never writes one. The installer path in the "ok:" line should be escaped for the terminal.

Today run_verify opens the installer and requires the whole payload. It reads the removal rule from the profile and replays the layout. It then checks the header totals against the records. Only after all of that does it call require_installer_stub, which throws on a damaged licence region, and then require_installer_profile and profile_settings_problem. That order is the opposite of the installer's. The installer refuses to start on a damaged profile region, and then on a damaged licence region, before it touches any record. So with a damaged region and a bad record together, verify names the record, and the installer would stop with something else entirely. The header comment also needs rewording to match the new order.

I'll read the stub bytes right after require_whole_payload. Then I'll ask start_refusal about the found profile and licence and fail with its text if it returns one. start_refusal puts the profile ahead of the licence, so a stub with both regions damaged is named by its profile. info and license need the same rule, so the refusal text should live in one shared place. I don't want three copies drifting apart. Because of that, require_installer_stub no longer throws on a damaged licence. It returns what it found, leaving the naming to start_refusal. It still throws for not_a_stub and several_markers, so that end-of-run check keeps its meaning.

The stub checks at the end also gain a comparison of the declared capacity with the one the stub reads. I use payload::LICENSE_REGION and payload::PROFILE_REGION and put the region offset in the message. For that, require_installer_stub has to return the stub_license instead of void. The licence capacity is checked whenever we get that far, because require_installer_stub has already thrown for anything that isn't a stub. The profile capacity is checked only when the profile is not not_a_stub, since a stub may carry no profile region at all. A damaged region never reaches this point, because start_refusal failed earlier. The settings check for a written profile stays where it is, after the capacity checks.

Separately, the "ok:" line prints the installer path raw. A path holding control characters would reach the terminal unescaped. I'll pass it through display_text, as the warnings already are.

Tests should cover a damaged profile region combined with a bad record or header total, where verify must name the profile refusal. Both regions damaged should name the profile. A damaged licence alone should give the licence refusal with MESSAGE_LICENSE_CORRUPTED. A capacity mismatch on either region should fail with the offset and "build writes no such region". A stub without a profile region must not trip the profile capacity check. An installer path containing a control character should come out escaped on the ok line.